The background WAL checkpointer keeps a count of completed checkpoints that exists only so tests can read it, and the store passes that count on to its callers. Production code has no use for it. Drop this test-only counter and its accessors so the checkpointer carries only the state it actually needs.

Right now SqliteWalCheckpointer keeps a `completed_` counter. The thread's loop increments it whenever `sqlite3_wal_checkpoint_v2` returns SQLITE_OK. `completed()` reads it under `mu_`, and that const read is the only reason `mu_` has to be `mutable`. The store forwards the count through `background_checkpoints()`. No decision depends on the count. A busy or failed checkpoint just leaves the log for the next request or for the inline bound. So the loop can ignore the return code, and the counter, the accessor, the `mutable` and the `<cstdint>` include can all go.

Once `completed()` is gone, every caller of `background_checkpoints()` has to change. Tests that waited on that count probably need some other way to see that checkpoints happen, for example the log shrinking after commits. I need to find every user before I remove it. Nothing else in the class relies on `mu_` being mutable, because `pending_` and `stop_` are only touched from non-const paths.